When the wayband control is created, nothing loads the visual-styles library up front. The library should be available from creation onward. Each frame pass should still check for itself whether the app is themed, so the look it paints follows the current theme state.

Today ControlCore::Create sets up state_ (ToolbarDirty, AutoHide, AnimationEnabled), wires tmrAnimate_ to AnimationTick with kAnimationInterval, and attaches to site_. Nothing in that sequence touches the visual-styles library. Probably nothing loads it until painting first asks about the theme, so its load happens in the middle of a paint. I want it loaded at creation. Calling platform::IsAppThemed() once from Create and ignoring the result does that, provided the load is a side effect of that call, which is what the comment I'm adding says. I'll still need to confirm that in its implementation.

I deliberately don't cache the returned boolean in state_. The theme can change while the control is alive, so each frame pass keeps asking for the look it paints. This calls for a new include of platform/visual_styles.h. A test should check that after Create the library is loaded. It should also check that painting still follows a theme change made after creation rather than a value taken once in Create.